When the user asks to safely remove the card or stick after creating a settings file, the window freezes until the unmount finishes. Flushing the filesystem can take many seconds. The removal should run without blocking the interface, and the outcome message should appear once it is known.

Today IRemovableVolumes::Eject returns an EjectResult directly. The desktop provider makes blocking D-Bus calls: it reads the managed objects, then unmounts with QDBus::Block and RemovalTimeoutMs. That stalls the event loop for as long as the filesystem takes to write out what it still holds. I want to change the interface so that Eject takes a completion callback instead. The callback fires exactly once, either later from the event loop or synchronously when removal cannot start at all, as in the no-volumes and kernel providers, which report NotPossible right away. I also need to guarantee that the callback never fires after the provider is destroyed. Otherwise a late reply would call into freed state.

Every implementation has to move to the new signature: the test double, the kernel, no-op and desktop providers. The reporting code in ReportFileCreated should go into a helper that the callback invokes. The callback captures the document and the box by reference, which relies on the window outliving the removal. Tests should pin down that the callback is called once, that it is called synchronously in the immediate-failure case, and that it is not called after the provider is gone.